When a folder is watched, its files are not looked at steadily. Due files get looked at in bursts of up to a pass's limit. The settings file's look is not counted against that limit. No file is looked at on the pass that lists the folder, and each listing sends the turn back to the first file. A file can wait longer than it should before its save is seen. Every watched file should be looked at on a steady schedule, and a pass should stay within its query limit.

Today `lookAtFolderFiles` walks the files from `nextLook` and looks at any that has not been looked at for `watchCheckIntervalMs`, up to `watchQueriesPerPass`. Files looked at together come due together, so the queries bunch up on some passes and are idle on others. `pollSettings` may already have made one or two queries in the same pass, and they are not counted. The pass that lists the folder skips the looks entirely. `listWatchedFolder` also resets `nextLook` to 0, so files late in the order keep losing their turn.

I want a steady rate instead of a due check. Each pass earns credit for the time since the last folder look, times the file count. Every `folderLookIntervalMs` of credit pays for one look, and the looks stop at whatever budget is left. I set the interval at 200 ms rather than 250, so a look pushed to the next pass still lands within 250 ms. The credit is capped at one full round, so a long gap cannot cause a burst. An empty folder gets zero looks and never takes a modulo by zero. `pollSettings` reports its queries through an optional pointer, and `runPass` passes the rest of the budget to `pollWatchedFile`. A single path keeps its one look whenever it is due. After a listing, `nextLook` wraps modulo the new count. The looks also run on a listing pass, unless the listing ended the folder's watch. Tests should pin down that saves in several mods give one reload, that an added mod counts as saved, and that a removed mod is dropped quietly.